The SoundFont subset built for a folder of tunes keeps every zone of every instrument that a played preset uses, even zones covering keys the tunes never strike. A synth loads the samples of every zone of a preset it selects, so these never-played samples still cost memory and loading time. The subset should also leave out instrument zones whose key range no key of the tunes falls in, while sounding exactly the same. The preset-key information should be optional, so callers that don't know the keys get today's result.

Today SubsetPresetData walks the phdr table and keeps each preset that is in keep. It follows that preset's zones to the instrument indices found under generator 41 and records them in the instruments map. Then, for each kept instrument, it copies every ibag zone with its generators and modulators. The filter works per preset and per instrument and never looks inside an instrument's zones. So a drum kit used for one note still drags in the samples of every drum it holds. That is the cost I want to remove, and the test should show it as a smaller tail.

Only the caller knows which keys will sound, so I take an optional map from (bank, program) to a std::bitset<128>. It defaults to nullptr on both SubsetPresetData and MakeSoundFontSubset, which keeps existing callers unchanged. A preset missing from the map counts as striking any key. One instrument can be shared by several presets, so the keys that may reach it are the union, over every kept preset that uses it, of that preset's keys. I gather that union in an instrumentKeys map next to instruments while walking the preset zones. I don't try to narrow by the preset zone's own key range. Taking the union is conservative, and it can only keep zones that could be dropped, never drop one that would sound.

When copying an instrument's zones, I read the zone's generators g0..g1 and look for generator 43, the key range, whose low and high bytes sit at offsets 2 and 3. If none of the wanted keys falls between lo and hi, the zone is skipped. A zone with no key range generator covers every key and stays. I clamp hi to 127 so that a malformed byte can't run the loop past the bitset. When lo is greater than hi the loop doesn't run, and that zone counts as unreachable. The first zone always stays, even when it has a key range. It may be the instrument's global zone, and dropping a later zone must not let another one slide into first place and be taken for the global zone. Skipping a zone means writing no bag for it, and then the bag and generator indices written for later zones stay consistent.

The caller is the other half. The MIDI reader has to record which keys the notes strike, with velocity above 0, split into drum-channel keys and the rest, because program tracking isn't exact per note. PresetsOfTunes then assigns each preset the keys of its kind, and it ORs them into the bank fallback preset too, (128, 0) for drums and (0, program) otherwise. The synth may play that fallback, so it must not lose zones. LoadSubset derives the preset set from the map's keys and passes the map along.

I also thought about pruning preset zones by key range. Instrument zones hold the sample references, though, so pruning them gives most of the savings with less risk. Preset zones still decide which instruments get kept.

The existing test renders with the whole font and with a subset and expects them to match, and its comment should now say that only reachable zones are kept. I also want a case that builds the subset once without keys and once with a single key per preset (72, 55, 38), then checks that both report three presets and that the keyed tail is strictly smaller.